The test ABuildIsRefusedWholeWhileAnotherProgramReadsTheMainDatabase has merge conflict markers left in it, so the test file does not compile. The conflict needs resolving so the test builds again. The test should also read the record database's column types through the suite's shared SQL helper, the same way it reads the main database.

The test body holds both sides of an unresolved merge. One side defines a local `sqlite` lambda that starts the `sqlite3` tool through QProcess, waits for it to finish and returns the trimmed standard output. Its `columnTypes` lambda is built on that local lambda. The other side builds `columnTypes` on `plainSql(recordDb(), ...)`. With the markers still there, the file does not compile, so the whole suite is blocked. Both sides share the `RecordWriter(store()).save(...)` line and the pragma_table_info query on `pj_rec`.

I am taking the main side. The test already calls `plainSql` for the `shuxing` roles query on `mainDb()`, so the helper is already available here. A second, local QProcess wrapper would only duplicate it, and the two would start to differ over time. The local lambda checks that the process finished with EXPECT_TRUE. That check probably lives in `plainSql` as well, but I still need to look. Nothing else in the test changes: `typesBefore`, `rolesBefore` and the assertion that the roles read "0,0,2" stay exactly as they are. The test should still build and pass, and it should still show that the column types and roles are unchanged after the refused build.